When a server request touches many items, such as an EWS DeleteItem listing dozens of ids, the store commits once per item, so the file is written and synced again for every item. That makes bulk requests slow. I want the writes of one request grouped into a single commit, while each item still succeeds or fails on its own: a failed item must not undo the others. Other connections should see the file unchanged until the group is committed. If the final commit fails, the caller must learn of it, so that items already reported as done are not left reported as successes.

Today every write goes through Txn. Its constructor calls BeginImmediate, which runs a cached "BEGIN IMMEDIATE". Commit runs "COMMIT", and the destructor rolls back if Commit was never reached. Each call into the store is therefore its own transaction, and a request that deletes many items commits once per item. The durability cost is paid per item, not per request.

Passing a transaction handle down through every call site would be invasive, and Txn is already the single place where writes begin. So I keep a thread-local pointer to the thread's current batch and let Txn ask its Db, through JoinBatch, whether a batch is active. If one is, the Db either already holds the batch's transaction or begins one. Txn then opens "SAVEPOINT call" instead of a top-level transaction. On success it runs "RELEASE call". On failure its destructor runs "ROLLBACK TO call; RELEASE call", so a failed call undoes only its own changes. A batch created inside another batch stays inactive and leaves committing to the outer one. A batch follows one file at a time: a write to a different Db commits what the batch holds first, and a Db being destroyed flushes the batch that points at it.

The hard cases are the failures. SQLite can roll a transaction back by itself after some errors. JoinBatch checks sqlite3_get_autocommit, and if the batch's own Db is back in autocommit mode, it marks the batch lost before beginning anew. I clear the batch's Db pointer before the new BEGIN, so a failed begin, which throws, leaves no stale pointer behind. Flush uses plain sqlite3_exec so it never throws, which matters because it runs from destructors. If COMMIT fails, Flush rolls back and marks the batch lost. Commit reports whether anything was lost and resets the flag.

The header needs the new class and the nested_ flag on Txn. The EWS test endpoint's DeleteItem wraps its loop in a batch and, if the commit reports loss, turns every Success response into an error. I also add ChangeStamp, which pairs SQLITE_FCNTL_DATA_VERSION with sqlite3_total_changes64. The data version probably moves only for other connections' commits, while total changes counts this connection's own writes, including uncommitted ones inside a batch. EmbeddedItems can use this stamp to keep a cursor and step to the next id while the file is unchanged, instead of running OFFSET from the start each time.

The test should import a small folder and open a writer and a separate reader. Inside a batch it should delete one item, delete the same item again and expect MAPI_E_OBJECT_DELETED without losing the first delete, then delete another item. The writer should count 3 while the reader still counts 5. After an explicit Commit returns true, the reader should count 3. A further delete left pending when the batch goes out of scope should still be committed, leaving 2, and the store should stay consistent.